When a batch print or export runs from the command line, the things that make it fail after its output is written are decided in several places. Design read problems, lines of the contacts file swallowed by quoted fields, and the report's own kinds are each counted and worded separately. Because of this, the failure rule and the warnings can drift apart. Problems the contacts reader names today only warn and do not fail the job. Every degradation the job's report records should be named among the warnings in one order, and the report alone should decide whether the job fails.

Today CABatchJob keeps its own state for degradations. It has m_readProblems and m_recordsTakenByQuotes. noteReadProblems writes design-read lines straight into m_warnings. readContacts appends its problems to a warnings list. After a successful print, a separate reportDegraded(report, reason) looks at the PWJobReport kinds. So design read problems, quoted-field takeovers and report kinds each have their own counter and wording, and contacts problems only warn. The header comment on run already promises that several of these fail the job, but the logic is spread over three places. That makes the promise easy to break whenever a kind is added.

My plan is to have everything go through PWJobReport. noteReadProblems becomes a static function that notes each problem as DesignNotRead, keyed by its index so that two parts left out for the same reason stay two lines. A new static noteContactsProblems notes each reader problem as ContactsNotAsRead. It adds one "quotes" line when takenByQuotes is positive. run then sets m_warnings from report.allLines(), so warnings come out in kind order whether the job succeeded or not, and the report decides the failure. That means the member counters and reportDegraded can go, along with the PWJobReport forward declaration. The doc comments on run and warnings need rewording to match.

Tests should check a few cases. A design with two identical read problems gives two warnings. A contacts file whose only problem is one its reader names now exits with failure after writing its output. Warnings follow the report's kind order. A job that fails early probably still lists whatever the report had collected before it stopped.